The alarm-text functions in the kelcon namespace are named in PascalCase: AlarmText, TypeAlarmText and InactivityAlarmText. Most free functions in the project use lowerCamelCase, and the alarm-text helpers should match. Every caller should go on building the same operator lines, including the inactivity record text. The behaviour must stay exactly as it is, so the existing tests still pass.

The file defines three free functions outside its anonymous namespace. The first gives the fixed inactivity line. The second joins the texts of the set bits for one alarm word of a controller type. The third turns a CAN frame into the operator's line and flag, and for word 0 it returns flag 1 with the inactivity text. Only their names are out of step with the lowerCamelCase style used for other free functions. Call sites in the same change rename MakeRequestFrame, PresencePollWord and CreateDeviceRecord the same way, and rename a node-name override from nodeName to nameOfNode. Member functions such as Decode and CheckInactiveDevices are not touched here.

I will rename the three functions and leave their bodies alone. That includes the internal calls: alarmText returning inactivityAlarmText() for word 0, and typeAlarmText being called for types 2, 4, 6 and 8. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I won't. The header declarations have to change too, along with every caller: the inactivity check that raises the alarm, the inactivity test fixture, the plant simulation test and the alarm-text tests. A project-wide search should confirm nothing still calls the old names. The existing tests already pin the exact texts and flags, so renaming their calls is enough. Passing them shows the behaviour is unchanged.